The MASTER file layout is spelled out as bare numbers in many places: record size, field offsets, and the description block size kept in this series header. Tests hard-code byte positions too. The format should be described in one place, so a wrong offset cannot creep in unnoticed.

Today this header defines kDescriptionSize as 101, with a comment explaining how that is made up: the MASTER record, then the eight layout positions, the eight second numbers and the eight first numbers, each 16-bit and in role order. That is a fact about the on-disk format, not about the in-memory series, and it is only correct as long as it matches the MASTER record size written elsewhere. The tests show the same problem: they write 53, 53 + 3, 2 * 53 + 4 and 53 + 36 directly. I want the format constants to live in one shared quotes header next to the record size and field offsets. Then this header includes that file instead of keeping its own copy. The series types here can still use the size, but it is no longer defined here.

Other code that reads the description block probably picks up the constant through the new include, and that needs a check. The tests move to named offsets, such as the record-length and field-count bytes of a given record and the symbol range. They should still hit exactly the bytes they hit before. The hostile-directory cases, the trailing zero-record padding and the one-time symbol repair should pass unchanged. That is what proves the names resolve to the old positions.